On the Linux desktop, menu items that open a web page can fail silently: if no program is present to open the address, nothing happens, the menu still closes, and the user is never told. The menu should stay open and show a message explaining why the page did not open.

Today openUrlOnDesktop hands the address to QDesktopServices::openUrl. Its result is probably not a reliable sign of whether anything opened on a bare Linux desktop, and the tool-menu code ignores the return of openWebAddress anyway. So openPage cannot report failure. The menu resets its handshake and closes before anyone knows whether the browser came up.

Instead I look up xdg-open with QStandardPaths::findExecutable. If it is missing, I return false. Otherwise I start it with QProcess::startDetached, passing the address in its fully encoded form as the single argument, and return whether the start succeeded. That means Qt's GUI services are not needed here. The test recorder path stays as it is.

On the menu side, openPage becomes a bool. It shows one message for an empty address and another, including the address, when opening fails. runToolItem then only resets and closes when the open succeeded and the item closes the menu.

Tests should pin down three cases: an empty address, a missing opener, and the recorder still capturing the opened URL.